The main window's settings pane is still only a placeholder. The file list can't ask for preview playback or a file's movie information, and it doesn't tell the settings side which file is selected. We want a real settings view that follows the list's selection, so the Expert page shows the selected file's options. The list should drive play, pause, stop and information requests through the window.

Right now the main window header forward-declares FileListPane and SettingsPlaceholder. It keeps list_ and settings_ pointers of those types and exposes them through FileList() and Settings(). The placeholder is built only from the catalog's settings, so it never learns which file is selected. The pane emits only hasItemsChanged and hasSelectionChanged. I'm moving the window onto FileListView and SettingsView, which take the application and the notifier. For this header that means changing the forward declarations, the accessor return types and the member types. The window wiring in the source file then connects playRequested, pauseRequested and stopRequested to the existing menu actions rather than duplicating preview logic. It connects informationRequested to ShowMovieInformation, and feeds selectedFileChanged and fileOptionsChanged into SettingsView::SelectFile and Refresh.

Adding files now looks asynchronous, so tests wait via AddAndWait or Busy(). The main-window test should pin down two things. After a clip is listed, Settings().Expert().CurrentFile() equals the first input path. After kDeleteFile it falls back to an empty string.